The traffic log can't yet be saved as CSV, so there is no way to analyse sessions in a spreadsheet or script. Notes written between transfers must survive such an export. They need to be told apart from transmitted and received data, not mislabelled as TX or RX.

The notes test in TestTrafficLogStore already checks that a note sits among TX and RX entries and that the HTML shows one "TX : " and two "RX : " prefixes. The note itself carries no direction there. With a CSV writer (LogExport::writeCsv, taking the log and a QIODevice) now shared by the window and the command-line run, a note could easily fall into the TX or RX branch of the direction column. I want the test to pin the other outcome. The note row should have an index but no time or duration, and its direction should read NOTE.

I'll reuse the log already built in this test rather than make a new one. It gets written to an in-memory QBuffer and split on newlines. Row 0 is the header, so the entries' rows fall at 1, 2 and 3. Row 2 should start with "2,,,NOTE,", and rows 1 and 3 should keep ",TX," and ",RX,". Using value() rather than [] keeps a short output from crashing the test. Passing the row text to QVERIFY2 makes any failure readable.